The status-window recorder and the crash-recording file system are each defined privately by one test suite, so other suites cannot share them. Both should live in a common test support area, so the rebuild and engine tests use one recorder and one fault-injecting file system. The rebuild file-block tests must then expect the shared recorder's event texts, or they fail once the switch is made.

Right now the rebuild fixture defines its own RecordingStatus. It records "Show " plus the title, the three lines joined by " | ", and "Close". The status-window tests in this file build their expected events from that format: "Show Tests", then Progress(key, read, written) strings that start with "Key number:", then "Close". The fixture will instead pull in test::RecordingStatus from the shared status sinks header, and that recorder writes events in a different form. Show and Close are lowercase ("show Tests", "close"), and line events carry a "lines " prefix. So the expectations here have to follow that format. Otherwise both StatusWindowShowsTheCountsEveryFiftyRecords and WindowClosesAndTheFailureSurvivesIt compare against stale text.

I could keep a local recorder with the old format. But the point is to have a single recorder, and the data pass tests already expect "show Tests"/"close". So the right fix is to update the Progress helper and the literal events in this file, not to adapt the new recorder.

The counts stay as they are: 49/99 for key 0 and 50/100 after that. Only the wording changes. The tests should still check the exact order of events, including that the window closes after a failed rebuild. I should also grep for any other suite that still expects the old capitalised "Show"/"Close".